When the observer form is incomplete, start-up refuses to run. Its error only says the form in OBSERVER.INI "is incomplete: fill it in first". It does not say which fields are missing or how to fill them from the command line. The user wants the missing fields listed and a pointer to the config command's help.

In start_up, an incomplete observer form aborts the run with a runtime_error. The error names the OBSERVER.INI path under the working folder and then says only "is incomplete: fill it in first". A user then has to open the file and guess which of many fields the check disliked. The new `config` command's station printer already computes the missing station fields and renders them with app::field_list from station_check.hpp as "incomplete, missing …". The start-up message should use the same wording, so the two places agree.

So I include station_check.hpp here and build the message from model.station.missing_fields() passed through app::field_list. I end it with a hint to run "skyquilt-cli config --help". I still need to look at how missing_fields() relates to app::missing_station_fields, so that both report the same set. A test should pin down that an empty mandatory field shows up by name in the thrown message, and that timer_go still fires when the form is complete.